When the setup program's output goes to a reader that exits early, such as piping `install` into `head`, the run currently dies from a signal instead of exiting normally. It should end with status 0 even after the reader closes the pipe, so scripted use behaves predictably.

The setup program writes to standard output during `install`. When the reader on the other end of a pipe stops reading, the next write probably raises SIGPIPE. By default that kills the process, so a shell reports something other than 0 as the pipeline's first status. A user running something like `setup install | head` then sees a run that looks like a failure, although nothing went wrong. My likely fix is to ignore SIGPIPE early in the program. Writes then fail with EPIPE, and the output code needs to absorb that quietly rather than abort or turn it into an error exit. I could catch the signal around each write instead, but handling it once at startup is simpler and also covers writes made from library code.

The test pins the behaviour down. It places the signed setup the same way the other signature tests do, with TMPDIR pointed at the log directory and NO_COLOR set. It runs `install` through bash into `head -c 1` and prints `PIPESTATUS[0]`. The expected output is exactly "0\n", and stderr is reported on failure. I still need to check that any later write, including logging, also treats a broken pipe as harmless.